The output-file code (OUTDIR and OUTFILE handling, the deferred open, and closing or finishing the output file) reads and writes process-wide globals for the options, the run state and the output state. That makes these routines hard to test on their own and ties every run in a process to the same hidden state. It also conflicts with the rest of the driver, which is moving to pass state explicitly. These functions should take the run's options and state and the output state from the caller, and their behaviour should stay exactly as it is.

Today `set_outdir` and `set_outfile` reach straight into the globals `options` and `output_state`. `set_outdir` rejects a second OUTDIR, checks the name, and builds the directory path from `options.outdir_base`. It creates the directory unless LINT is set or the directory already exists, traces it, and appends a slash. `set_outfile` only scans for OUTFILE when OUTFLAG is off. Under LINT it predicts whether the open would fail without opening anything. When COMP is off it closes any open file, opens the new one staged and records it as written. If no OUTFILE is seen it clears `OUT`. The deferred-open, close and finish helpers use `output_state` and a `check_not_input` that consults global input bookkeeping. The trace and `remove_lines` calls also depend on global run state.

The driver is already being changed. `run` now builds a `RunContext{options, state}`, and `finish_outputs` hands `run.state.inputs` and an `OutputState&` to `finish_output_file`. `print_filelist` takes `RunContext&` and `OutputState&` and calls `check_not_input(run.state.inputs, ...)` and `note_file_written(output, ...)`. Flag parsing sits in a reader that holds references to the options, state and output. So this file has to match those call shapes, or the callers won't compile.

I give `set_outdir` and `set_outfile` a `RunContext&` and an `OutputState&`, because they need the options for the base directory and the flags, and the run for trace and `remove_lines`. `open_deferred_output`, `close_output_file` and `finish_output_file` only need the input record and the output state. For those I pass a `const RunInputs&` instead of the whole context, which keeps them usable from the finish path with just `run.state.inputs`. I considered keeping a global and wrapping it, but that leaves the hidden coupling in place. Passing the whole `RunContext` everywhere would be simpler to type but would overstate what the close path actually depends on. With options reached through `run.options`, the `base/options.h` include is no longer needed here.

Behaviour has to stay the same, so I keep every condition as it is. OUTFLAG still skips the OUTFILE scan, but `remove_lines` still runs for OUTFILE either way. The LINT branch still flags an empty name, a path ending in '/', or an existing directory as an open failure. The COMP branch still neither opens nor records the file. Closing an already open file before opening the next one now passes the same inputs and output through. A missing OUTFILE still resets `OUT` to false. The deferred path still clears `outfile_deferred` before checking and opening, so a failure cannot trigger a second attempt.

Elsewhere, the header declaring these functions needs matching signatures. Every caller has to pass the context and output state, probably in the pipeline where OUTDIR and OUTFILE lines are processed and in the lint run. The `check_not_input` and `note_file_written` overloads taking inputs and output must exist, and the other files suggest they already do. I still need to check that no caller relies on the old zero-argument `finish_output_file`.

For tests, the new signatures let me set up an `OutputState` and options locally. I want to pin down four things. A second OUTDIR or OUTFILE raises the twice errors. Under LINT, OUTDIR creates no directory, and an OUTFILE naming a directory reports OUTPUT_OPEN. A file without OUTFILE leaves `OUT` false. Two separate runs in one process don't leak outdir or outname into each other.